The rules that decide whether a pilot's flight result is valid live only inside the pilot result form. These are the allowed position types, the check of start and finish times, and what the course looks like for goal and landing-out. The GPS output offer and the task-result document import need the same rules, but they cannot reach them. As a result they can accept or offer results that the form would refuse. The form's behaviour and messages should stay as they are today. Every path that handles a result should judge it by the same rules and the same formula setup.

Today the form carries its own copy of the result rules. SetAvailablePositionTypes and Check call PilotResultRules::AllowedPositionTypes and PilotResultRules::CheckTimes. Form_Load2 looks up the competition's formula in modMain::Formulas by CompetitionFormulaID. If the formula is missing it raises errInvalidProcedureCall. Otherwise it takes TaskResultCalculator() and calls Init with the task recordset and the competition and task formula parameters. GpsOffer builds its own course list from doTaskTurnpoint, adds freeOrHeading and the position types, and fills the datums from tblGeoDate. None of this can be reached by code that does not own a form, and the document import and GPS output need exactly that.

My plan is to move these rules into a shared ResultRules namespace in the database layer and have the form call it. The alternative the code suggests is to keep PilotResultRules and copy its logic into the importer. That would give two definitions that drift apart, which is the problem I want gone. ResultRules gets AllowedPositionTypes, CheckTimes with its TimesOK, StartTimeNeeded, FinishTimeNeeded and StartAfterFinish outcomes, and ReadTaskRules. ReadTaskRules builds a TaskRules from a database and a task key. It holds the turnpoint numbers in order, freeOrHeading for FREE or HEADING, commonStart for RACE, the allowed position types, and the end of the speed section when a turnpoint has the gate type ES. TaskRules also answers which turnpoint a GOAL or LO status stands for. In Check I use a local using-directive, so the switch reads the same as before and the message keys and focus targets do not change.

GpsOffer then stops assembling the course itself. It sets offer.task from ReadTaskRules, passing the form's SpeedEnabled(), and keeps reading the datums as before. GpsOutputRules::Offer needs a task member in place of its separate turnpoints, freeOrHeading and positionTypes, and its consumers have to read them from there. I still need to look at each of those consumers.

The formula setup moves into ResultFormTools::TaskCalculator, which returns nullptr instead of raising. The form keeps the raise and its message, and now gets the ID from db.CompetitionFormulaID() directly. One difference is that a formula that is installed but returns no calculator now also ends in that raise, where before Init would have been called on nothing. The same helper lets FormulaScoresSpeed ask whether speed counts for a task without a form. Inside TaskCalculator, an empty task recordset gives task key 0 for the task parameters. In the form m_rsTask is opened by the record's own tasPk, so that case probably never arises there.

There are edge cases I want covered. A GOAL status on a task with no turnpoints, or on a free or heading task, gives -1 from ReachedOf, as does LO with no reached value. ReadTaskRules reads tblTask and tblTaskTurnpoint, while the old offer read doTaskTurnpoint. I need to confirm the two give the same order and the same numbers. If no task row is found, the type and position type are empty, freeOrHeading and commonStart are false, and the position types come from an empty string. AllowedPositionTypes must then behave exactly as it did for the form.

Tests should pin down several things. For FREE, HEADING, RACE and ordinary tasks, the form offers the same position types as before. CheckTimes returns each of its four outcomes for the matching start and finish inputs, with and without speed, flight time and common start. GpsOffer's task rules list the turnpoints in ttpNr order and find the ES turnpoint. A competition whose formula is not installed still raises with the formula's number in the message.